The installer test locates the built programs with a private helper that finds the test executable's own folder. A new test that runs the built programs at different DPI settings needs the same lookup. Share it so both tests find the programs the same way.

Right now this test file defines own_folder in its anonymous namespace. It calls GetModuleFileNameW with a MAX_PATH buffer and returns the path up to and including the last backslash. The build puts the programs under test next to the test executable, so that folder is where they are found. The new DPI test starts those same programs, so it needs the same lookup. Copying the function again would give two versions that could drift apart. Making the DPI test link against this installer test is no option either, because the helper sits in an anonymous namespace.

I am moving own_folder into the shared testing support header as an inline function, next to pump and window_text. Here I add a using-declaration for testing::own_folder, so existing calls keep working unchanged. The behaviour stays identical, including the truncation to MAX_PATH. The existing installer tests passing unchanged is the check that nothing moved.